When strokes are moved to another layer during an edit, intersection handling decides which strokes sit on "unchanged" layers from a different idea of a stroke's layer than the one the fills and line hiding use. Strokes can then merge, or fail to merge, in a way that does not match how their fills are counted. Both should agree on one notion of a stroke's current layer.

Today the fill code asks FillLayerOf for a stroke's layer. It looks the stroke up in m_fillOrigins and returns the layer the stroke was moved from in this edit, otherwise stroke->layer. PropagateFills uses it for the crossed layer when counting fills and for hiding lines of lower layers under a higher layer's fill. FindIntersections instead keys unchangedLayers on g->homeLayer, and checks members against it with m->homeLayer, to decide whether both sides are unchanged. I do not know exactly how homeLayer relates to a move in the current edit. But it is a different source than the fill code uses, so a moved stroke can be filed under one layer for merging and another for fills.

I want one definition, used in both places. The helper already holds it, but its name ties it to fills, so I'll rename it CurrentLayerOf, update the header comment to cover the merge too, and change the calls in PropagateFills. Then both homeLayer reads in FindIntersections use CurrentLayerOf. Other callers of the old name still need a look. A test should move a stroke with unchanged geometry across layers in one edit, let it cross a stroke of its prior layer, and check that the merge decision matches the fill layer. It should also check that strokes that were not moved behave as before.